Several test files each define their own small copies of the same helpers: one that converts a wide string to UTF-8 for assertions, and one that writes a string to a file in binary mode. The copies are identical and drift-prone. The desc-parser and XML-parser tests should both use one shared definition of each helper, with no change in what any test checks. That way a fix or tweak to either helper happens in one place.

Today the desc parser test defines a file-local U8 that wraps platform::text::wide_to_utf8, plus a WriteFile that opens a std::ofstream in binary mode and streams the content. The XML reader test carries the same two definitions. I want both helpers in the shared test-support area, next to TempDir. I'll put them in two headers, support/files.h and support/wide_text.h, as testsupport::write_file and testsupport::U8. The shared write_file must keep the binary mode. Several tests depend on exact bytes, such as the "\r\n" line endings in the long XML document and the embedded UTF-8 bytes. Text mode would silently rewrite those on some platforms. U8 must stay a plain wrapper so error-text comparisons like "Unable to open file ..." still match.

In each test file I'll include the two new headers, drop <fstream>, and pull the names in with using-declarations so call sites need only a rename. U8 keeps its name, so its call sites don't change. The resource manifest test still has its own WriteFile, and I'm leaving that for now. Its Manifest/Loaded helpers are being renamed to ManifestXml/LoadedManifest, probably so they don't collide with anything the shared headers bring in, though that is worth checking. No new test is needed. The existing parser tests should pass unchanged, which shows the shared helpers behave exactly like the local copies.